Several tests and a benchmark each set up their own second database attachment, which takes a connection, a transaction and a query built by hand, and then roll back and close at the end. One test file already has a small helper for this, but only that file can use it. The boilerplate should shrink to one shared helper that every test can use. That makes the tests shorter and makes sure a held lock is always released.

Today the receiver-lock test in the old import opens its own db::Connection and db::Transaction on database_ and runs the UPDATE through a db::Query in its own scope. After the error message it calls holding.rollback() and other.close() by hand. The backup benchmark and the copy test do the same. The database copy test keeps a private Attachment struct whose destructor rolls back and closes, and which has exec, count and backupState methods. I am moving that helper into a shared test support header, db_fixture.h, where it lives as vorik::test::Attachment. Its transaction becomes an accessor, transaction(). The MON$ backup-state query becomes a general value() call, so the helper carries nothing that belongs to one test.

Here I hold the attachment in a unique_ptr and call reset() at the point where the test used to roll back. The lock has to go away before the final Rows check, and a plain scoped object would live to the end of the test. The shared helper probably keeps the nowait, read_committed parameters. Its destructor's rollback is what releases the lock, so I need to confirm that. The test should still pin down that exactly one message, "Hiba255: törlés az átvevőben ", appears. It should also check that only the row R9|Régi átvevő remains afterward.